Every lesson's test file carries its own copy of the same lesson-test review scenario. The student answers five problems, alternating right and wrong, reviews problem 4, and checks the review matches what was seen. Some files also keep a near-identical practice-retry scenario. These copies differ only in the lesson entry point and drift apart as they are edited. I want the shared scenarios to run once per lesson from a common lesson scenario table. Each lesson's file should keep only the checks specific to that lesson.

Right now this file's TranslatingWordsRun fixture has LessonTestReviewShowsTheSameProblem. It scripts StartLessonTest, five ClickBox steps (correct on odd n, wrong on even), ReviewProblem(4), reads Choices in the review window, continues, and leaves at the pause. It then checks that student.done() holds, that the reviewed choices equal those seen for problem 4, and that gLessonTestAnswers rows 1 and 2 compare equal and unequal between columns 1 and 2. The same body appears word for word in Solving Equations, Properties of Equations, Solving Word Problems, Solving Inequalities and Simple Inequalities, with only the lesson passed to RunPassesFrom changing. The probable cause is copy-paste with no shared place to put the scenario. Each new lesson adds another copy.

I'll delete the per-lesson copy here. I'll rely on the lesson scenario table to run the review scenario for this lesson, which I still need to confirm is registered there. That is better than a shared helper each file calls, because a helper still needs a TEST_F per lesson and is easy to forget. The practice-retry test in this file stays, since it checks lesson-specific rows (the expected last row with dots and divide signs erased). The header comment needs updating so it no longer claims a lesson test runs here and instead points to the scenario table. The table-driven test should keep the same assertions, including the gLessonTestAnswers comparisons.